`zel check` reports "everything agrees" and exits 0 even when it compared nothing, for example when the node set was reduced and the generalized mass was skipped. That success is false. The generalized mass is only tested against the identity, and only for mass-orthonormal files. It should instead be checked against Phi^T M Phi from the nodal masses and inertias, within the existing memory cap. A report cut short by a full disk or a closed pipe should never pass as success. A `compare` that had to stop should not look like a plain disagreement. The exit statuses and help text should say all this.

Today `check_generalized_mass` runs only when block 6 exists and block 12 does not. In that case it checks ZEL_GenMassFull against the identity. Any other file gets "not checked", which counts for nothing. `run_check` decides the verdict from `disagreements` alone. So a file whose invariants were skipped because the node set was reduced, and whose mass was "not checked", ends with "everything agrees" and status 0. I want each comparison that actually runs to be counted. A verdict with zero comparisons should get its own status, 3, and its own line, "nothing could be compared".

For the generalized mass I want a real recomputation that works for every file, not only the orthonormal case. The stored matrix comes from ZEL_GenMassFull, which is the block or else the identity implied by the eigenvalue records. It gets compared with Phi^T M Phi over the mode-shape nodes. Translations are weighted by ZEL_NodalMass. Rotations are weighted by the full tensor from ZEL_NodalInertia, and a node without one contributes no rotary term. The old identity loop measured an absolute difference. I'd rather reuse the relative measure from `compare_invariant`, so I'm splitting that into a difference computation and a reporting step. The reporting step bumps `comparisons` and leaves the line open for a location: "at modes i j" here, `describe_entry` for invariants. A NaN never agrees in either case.

Memory is the main risk. Holding every mode would not fit a large body. I'll honour ZEL_INVARIANT_MEMORY (MiB, default 512) the way the library does, and take the batch size from the budget divided by the bytes per mode, clamped to between 1 and m. Each batch keeps its modes already weighted. Every mode from the batch's first one onward is read once against it, so only entries with i ≤ j get filled, and both halves are written. When everything fits in one batch, each mode is read once.

The reduced-node test has to move. It used to run after ZEL_ComputeInvariantsFromNodes, reading ZEL_Invar1 off the same handle against the stored invariant 1. The mass check now needs the same answer, and it has to exist before anything is recomputed. So right after reading I'll record the file's own ZEL_Invar1 as the body mass and sum the nodal masses directly. The set counts as reduced only when block 8 exists and the nodal sum is below the body mass by more than the tolerance. When it is reduced, both checks print "not compared" and count nothing. A file with no mode shapes, no nodal masses or no generalized mass is also reported and not counted.

Output also needs care. `contents` already turned a failed fflush into status 2, but `check` and `compare` ignored write errors. I'll share one helper for all three. It flushes, keeps errno from the flush, also consults ferror, and reports "cannot write the output" on stderr with status 2. In `compare`, ZEL_COMPARE_STOPPED (a line ending in "(Exit)") currently falls into status 1. It should map to 2, because the comparison did not finish. The header comment and each command's help text must state the new statuses, and the `check` help should describe the mass comparison, the reduced case and the memory cap.

Tests should pin several things down. One is a body with many nodes, varied masses, inertias on some nodes and non-orthogonal modes, whose stored block is Phi^T M Phi computed independently: it must agree, including under a tiny ZEL_INVARIANT_MEMORY that forces several batches. Another is a perturbed entry, which should make the disagreement name the right modes. The rest are exit 3 when nothing can be compared, exit 2 when stdout is a device that refuses writes, and exit 2 for a compare that stops on an unreadable mode.